The checks this file makes before saving are private to it. They refuse a target that is a directory or not a regular file, and they open the temporary file unbuffered. Other writers that save through QSaveFile need the same protection and the same error codes, so that a late flush failure can't put a truncated file in place of a good one. The checks should be shared, not copied into each writer.

Today an anonymous-namespace helper, OpenSaveFile, takes a QSaveFile and checks its target with QFileInfo. An existing directory raises E40.ISDIRECTORY. Any other existing non-file, such as a device or pipe, raises E40.NOTREGULAR, since it would otherwise be replaced by a plain file or block. It then opens the file WriteOnly | Unbuffered, so a write that fails surfaces at once instead of only in the flush at commit. If the open fails it raises E40.CANNOTCREATE with the errorString. Because the helper is file-local, any other saver would have to copy it, and the copies would drift apart.

I'm moving the helper into a shared services/SafeSave unit and including that header here. QFileInfo then belongs with it, so this file drops that include but keeps QSaveFile and QIODevice. The callers here keep calling it under the same name, so I'll check they still resolve, and then point the other QSaveFile writers at it. Tests should pin each error code with its message text: a directory path, a non-regular path such as a FIFO where the platform allows, and a path that can't be created. They should also check that a successful save leaves a complete file in place.